Two statements in the TrendFileReader multi-thread consistency test run past the line-length limit the formatter enforces. They are the `reader.load(...)` call and the `what` message concatenation. Please rewrap them so the file passes the format check without changing the test's behaviour.

The test loops over decimation, thread count and range size. It loads each file through `TrendFileReader::load` with `LoadMode::Read` and compares rows and errors against the first run. Two lines are too wide for the column limit. One is the `const LoadResult result = reader.load(...)` statement. The other builds the `what` diagnostic from `path`, decimation, threads and `rangeBytes`. The fix is purely a layout change. I break after the assignment's `=` so the call sits on its own indented line. In the string concatenation I move the break so `std::to_string(decimation)` ends the first line and `", threads "` starts the next.

I keep every operand and the order of concatenation the same, so the `what` text stays exactly as it is. I'm not renaming or refactoring anything, such as pulling the options struct into a variable, because that would be more than a format fix. No new test is needed. The existing one should still pass unchanged, and the format check is what confirms the result.